When the header of 3.tkm is damaged, the city extent read from it can be NaN, infinite, enormous, inverted or smaller than a metre on a side. That extent drives the whole-city view and its print, so the map cannot be shown at any scale. A usable extent should be derived from the district polygons instead, and a load problem naming 3.tkm should be reported. Extents from real cities, including ones that start at negative coordinates or measure just one metre, must still be kept exactly as written and must not produce any problem.

Today parseDistrictFile takes the extent from the 3.tkm header and stores it in map.cityExtent without checking it. That extent is entry 0 of the view history and sets the scale of the whole-city view and its print, so a corrupt header leaves the user with a view that cannot be drawn. The district polygons are read later in the same function, and their 16-bit points give a natural fallback: the box around every district point.

For the check I use fixed limits instead of a comparison with the district points. Each coordinate must be finite and lie within a thousand kilometres. Writing the test as !(v >= -limit && v <= limit) also rejects NaN. Each side must be at least 1 m, which rejects inverted and degenerate boxes too. District points only reach 65 km, so the 1e6 limit leaves a wide margin. Real extents are often a little larger than the polygons or offset from them, so comparing against the districts would reject valid files. Checking only range and size keeps every sample city as it is. The fallback applies only when districts were actually read. With an empty table there is nothing better to use, so I leave the extent unchanged and report no problem.

The fallback box needs care when there is a single point or all points lie on one line. I widen xMax and yMax to at least xMin+1 and yMin+1, so a one-point table gives a box one metre on each side and the result always passes the same size rule. The starting values are 65535 for the minimum and 0 for the maximum, which covers the full uint16 point range.

The existing point-encoding test writes an all-zero extent into its header. That box is now unusable, so the test would pick up an unexpected problem. I give it 0, 0, 1000, 1000 so it keeps testing only point decoding.

The new test should go through writeDistrictFile and parseDistrictFile with a set of unusable extents: a huge value around 1.66e35, NaN, negative infinity, an inverted box, a side of 0.001, all zeros, and -2e6. For each one, with districts {100,200},{900,200},{900,700} and {50,300},{60,310}, the extent must come out as {50,200,900,700} and a 3.tkm problem must contain "city extent out of range". A single point {400,500} with an infinite extent must give {400,500,401,501}. Kept extents, including fractional ones, {-500,-500,70000,70000} and {0,0,1,1}, must round-trip exactly with no problems. The 1x1 case pins down that the side limit is inclusive.